The Elaborata search gets slow on materials with long piece lists. Every search node looks through the whole piece list to find what fits its rectangle, even deep in the tree where only a few pieces can fit. The window also stays frozen between progress updates, which come about once a second, so the program feels hung during long runs. The search should do less repeated work and keep the window responsive, and it must still produce exactly the same patterns as it does now. The progress checks should also follow the shared rules for deterministic test runs.

Today `TElbSearch::Node` walks all of `pieces_` for every rectangle and skips any piece with `p.L > l || p.W > w` before the count sync and the `IsLeft` test. The piece list is fixed for the whole search, but the rectangles shrink as the recursion goes down. A node far down the tree therefore spends most of its loop rejecting pieces that its parent already knew could not fit. Each cut splits a rectangle into `(l1, w1)` and `(l2, w2)`, and neither can be larger than the parent in either dimension. So any piece that fits a child also fits the parent.

That lets me keep one flat stack of candidates, `cand_`, holding indexes into `pieces_`. Each node gets the `[from, to)` range of its parent's fitting pieces. It filters that range by its own `l` and `w`, appends the survivors to the end of `cand_`, loops over that new segment, and passes `[fitFrom, fitTo)` to both children. Before leaving it calls `resize(fitFrom)`, so each child's segment is gone by the time the second child or the next piece needs the range. I prefer this to a fresh vector per node, which would allocate at every node, and to a sorted index by size, which would not follow the nested rectangles as closely. The filter keeps list order, so pieces are tried in the same order as before. `IsLeft` and `SyncCounts` stay inside the loop because use counts change as the path grows. The result should be the same patterns with less scanning.

A few edge cases need care. `push_back` can reallocate `cand_` during recursion. That is harmless, because I hold positions into it, never references, and `p` refers into `pieces_`. The resize has to run on every way out of the block. The loop leaves only through `break` or by running to its end, so placing it after the choice of `result` covers that. `Child` returns early when the search is stopped and never touches `cand_`, which is fine. `Run` must clear `cand_` and seed it with every index before the root call, since a previous run may have left a different piece list.

The second problem is responsiveness. Window events are handled only inside `ReportElbProgress`, and that runs once `IterationCounter` reaches `NextProgressAt`, roughly one measured second of work later. On the nodes that do not report, I call `PumpEventsIfDue(1)`, counting one work unit per node. It reads the clock only every so many units, so the hot path stays cheap. Inside `ReportElbProgress`, I call `PumpEventsNow` in place of the direct `ui::ProcessEvents`. I also call `NoteEventsHandled` after `UpdateWaitProgress`, because the progress display handles events itself and the next pass should be timed from then.

The interval to the next check should come from `UnitsToNextCheck` rather than from the raw clamped rate. In a deterministic run that gives a fixed unit count and advances the run clock, which also makes the time limit reproducible. The standard engine's `ReportProgress` needs the same treatment so both engines behave alike. None of the event handling feeds back into what the search computes.

A test should pin down that the search returns identical patterns and areas with the candidate stack on a seeded deterministic run. It is worth using a material with many differently sized pieces, so deep nodes see heavily filtered segments. Another test could confirm that repeated runs on the same search object give the same output, which checks that `cand_` is reset. A check on the longest gap between event passes would probably be useful too, if it can be made stable.